Saving and reading lesson text in CP932 (Shift_JIS) currently relies on the system's character-conversion library. Whether it knows CP932, and which characters it maps to which codes, can differ between systems, so the same text may be saved differently, or not as CP932 at all, depending on the machine. We want the conversion to give the same result everywhere. Text that CP932 can hold exactly should be saved as CP932. Anything it would change, such as WAVE DASH, or cannot hold at all, should still be saved as UTF-8 with a BOM, so no file ever reads back altered.

Today EncodeForFile turns the text into UTF-8 and returns it as is when it is pure ASCII. Otherwise it runs iconv from UTF-8 to CP932 through the Convert helper, decodes the result back with DecodeCp932 (again iconv), and keeps the CP932 bytes only if they decode to the same Text. Failing that, it writes a UTF-8 BOM and the UTF-8. The round trip is needed because iconv's CP932 is lossy in the encoding direction: WAVE DASH comes out as FULLWIDTH TILDE's code. All of this depends on which iconv the system ships and what its "CP932" means. That is the real problem: the name may not be supported, and the mappings are not guaranteed to agree between implementations.

I'd rather own the mapping. A table in its own unit, exposed through cp932.h, gives one behaviour on every platform and drops the iconv include along with Convert. I'm not keeping iconv with a fallback, because then the output would still vary by machine. I'm not keeping the encode-then-decode check either. If the table simply has no entry for characters CP932 only approximates, EncodeCp932 can refuse them, and whatever it does encode is guaranteed to read back unchanged. That puts the round-trip guarantee in the table's construction instead of in a second pass at run time. HasNonAscii stays for the ASCII shortcut. DecodeCp932 leaves this file, so I have to check that the CP932 branch of DecodeFileBytes now calls the version in the new header, and that it keeps the pure-ASCII shortcut the old one had.

Edge cases: ASCII-only text still returns plain UTF-8 bytes, as before. Text containing WAVE DASH, or any character outside CP932 such as an emoji, must come out as BOM plus UTF-8, never as partial CP932. Mixed text, where one unencodable character appears among many encodable ones, must also fall back as a whole. The build probably no longer needs to link iconv, so that needs a look. I also need to check whether cerrno is still used in this file.

Tests should pin down the following. FULLWIDTH TILDE encodes to CP932. WAVE DASH falls back to BOM plus UTF-8. Every character the table can encode survives EncodeForFile followed by DecodeFileBytes. ASCII text is returned byte for byte.